The all-windows panel stutters. With many windows open, or while windows are being published or a search is typed, the grid becomes sluggish. Painting each card's glow or soft shadow is expensive at every frame, and the grid rebuilds its cards on every single row change of the filtered list instead of once the list settles. Scrolling, selection changes and animations should stay smooth however many cards there are. Cards should look exactly as they do today, and the grid should still end up matching the list.

In GlobalWindowCard::paintEvent, before the card body is drawn, the code builds a halo by hand. It loops over three rings for a plain card or five for a selected one. Each ring is a rounded rect grown by 1.5 or 2.0 per step and offset down by 5, and the code subtracts the card outline from it and fills the result in cyan or Theme::black with a fading strength. Every repaint redoes these path subtractions for every card. Antialiased boolean ops on rounded rects probably cost more than the rest of the card, so repaints during scrolling and animation add up fast.

The halo depends only on the card size, the selection state and the device pixel ratio. So I'll render it once into a transparent pixmap with margin room on each side and keep it in QPixmapCache under a key built from width, height, selected and dpr. The paint event then just draws that pixmap at the card's origin minus margin. I'll use the global pixmap cache rather than a member on each card, because cards of the same size share one image and the cache handles eviction for me. Storing the pixmap per card would duplicate memory and still need invalidation on resize. The drawing itself stays the same: same offset, ring counts, growth, strengths and colours. Inside the pixmap the card rect sits at (margin, margin), which is why it is drawn back at card minus margin. The pixmap is sized in device pixels with the dpr set, so it stays sharp on high-DPI screens. Including dpr in the key covers moving between screens. I need to make sure margin is larger than the largest growth (5 × 2.0) plus the 5-pixel offset, or the bottom ring gets clipped. That still needs a look at GlobalWindowCard::margin.

The second cost is in WindowGrid. It connects rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged straight to syncCards, so a publication or search that changes rows one at a time resyncs the whole grid each time. I'll route them through a scheduleSync that sets a pending flag and queues one syncCards call. syncCards clears the flag. In syncCards, the removal pass checks order.contains for every card, which is quadratic, so I'll keep a QSet of listed ids and check against that.

Because the sync is now queued, the grid lags the model until the event loop runs. The controller tests that read windowTitles right after the route switches need a QApplication::processEvents first. A test should check that a burst of row changes leaves the grid with exactly the listed windows in order. Screenshots should show the halo unchanged for both selected and plain cards.